When a processor is suspended, the console can answer with any button, even one the suspend never offered. The processor then gets an answer it cannot act on. Also, once an answer has been tried and fails to send, the suspend can no longer be answered. The wanted behaviour is that an answer naming a button the current suspend did not offer is refused. The operator should be told that answer is not expected, and the suspend should stay open so a valid button can still be pressed.

Today MDHCORE_SuspendAnswer takes the suspend semaphore without waiting, then requests a message and sends MDH_CMD_SUSPEND_ANSWER carrying the button to the processor queue. It never checks the button against what the suspend offered. If MSG_Request, MSG_CmdSetup or MSG_Send fails, it returns the error while still holding the semaphore. F_CommandSequenceSuspend gives that semaphore only once, when it starts waiting. So a failed answer leaves the suspend standing but unanswerable, and every later attempt gets MDH_ERR_NOT_SUSPENDED.

I snapshot the offered buttons into d.offered inside F_CommandSequenceSuspend, just before it releases the semaphore. Any answer that can obtain the semaphore then sees the set for this suspend and not a later change to d.buttons. In MDHCORE_SuspendAnswer a button with no bit in d.offered gets MDH_ERR_BAD_BUTTON before any message is requested. On any non-zero status, refused or failed to send, I give the semaphore back, so the suspend still stands. A failed release is treated as fatal, matching the suspend side. A zero button is refused too, since it overlaps nothing.

Resume, cancel, eject and release from the console probably all go through this function. So the console handlers must turn MDH_ERR_BAD_BUTTON into a "not expected" completion naming the button, rather than a generic error. For cancel, it must not fall through to cancelling the running task. The test should, for each suspend that offers Resume plus one button, answer every other button and check each is refused. It should then check the processor is still suspended and that the offered button is still accepted and runs its table.